Window handling still has gaps. A window cannot reliably open or close itself when asked without naming its own id. Items inside a window keep their pressed or highlighted look across a close and reopen, so a stale press shows up the next time the window appears. Esc and the right mouse button should close whole groups such as 160, 201 and 170, closing the parent first and then each page in order. Opening a tab page should close the sibling pages already open. Dynamic help text should line up with its title. Each of these needs test coverage.

The window action tests already cover groups opening their first page, Esc and right-button closing, tab pages, statistics tabs, fleet purchase confirmation and the dynamic help window. Several behaviours are still not pinned down. I add cases for them, and the window code probably needs matching fixes. I am writing the tests first so the expected behaviour is stated exactly.

First, self-targeting. ActivateWindow and DeActivateWindow take an id, and calls on root with an unknown id such as 999 return 1. A window should be able to act on itself by passing -1, under both OVER_SINGLE and OVER_FRONT, and get 0 back. I put this in the group test on window 85, right after confirming it is inactive, so the test sees a real activation rather than a no-op. The fleet test uses the same form on 120 to close the parent before the confirmed action runs. Then the expectation that only 120 and 124 are open shows the action reopening the group itself, not finding it already open.

Second, item looks. A picture item keeps a pressed-until time after a button-down and a highlight flag after HighLightOn. Neither is reset when its window closes or opens. The new test sets the clock, presses inside the item and highlights it, then asserts GetPressedUntil is non-zero so the setup is real. After DeActivateWindow it expects zero and no highlight. It repeats the press and highlight while the window is closed, then activates, and expects both cleared again. Clearing on both transitions matters. Relying on the close alone would leave anything that happens while the window is hidden visible when it reopens. The window code probably has to walk its items on both paths and reset both pieces of state.

Third, Esc and the right mouse on groups 160, 201 and 170. Each group has three child pages. For each one I open the parent and all three children, clear the recorded close order, and call CloseOnEscAndRightMouse on the second child. I expect a return of 0 and closures in the order parent, then children ascending. The message includes the group id so a failure names the group. The existing expectation for id 1 stays at the end, so the new windows must not change that result.

Fourth, tab pages. In the tab tests, the sibling that had to be closed was never open beforehand, so those checks passed trivially. I now open 102 before the tab action for 101, and 142 and 147 before the action for 141. The expected open sets stay the same, which forces the tab action to close siblings that really are open. The trickier part is 147 in the statistics group: its tab depends on the game mode. It still has to be closed when another page is chosen, even if its tab is hidden in the current mode.

Last, the dynamic help window. It already checks the title's position and size and the body's vertical position and height. It does not check where the body starts horizontally. I add that the body's x position equals the title's, 13, so the text stays aligned with the title and does not drift if the layout code computes x on its own.